The amount bounds of the food entry form (0.1 to 32 ounces) and the per-nutrient limits it derives from them are private to the form. Another reader of food values, probably one that takes them from decimal text, needs the same bounds and limits and the same way of storing a typed value. Doing that now means copying constants and arithmetic that could drift apart. Also, a value whose label-times-scale product is already known exactly, such as "1.05" × 100 giving 105, has no way to be stored without going back through float multiplication and getting 104.99999. The form's own behaviour must stay the same.

Today `FillFields` reads the amount between two file-local constants, `kLeastAmount` and `kMostAmount`. From the accepted amount it works out `portions` as the amount divided by `kOuncesPer100g`, once per form run. It then multiplies that by `kFields[k].limitPer100g` to get each nutrient's highest value. `StoredFromLabel` forms v × scale in single precision and scales it to 100 g, clamping to 16 bits. None of this but `StoredFromLabel` can be reached from outside the form's anonymous namespace.

I will move the two amount bounds into the header as inline constexpr values and use them in the amount `NumberEntry` call. I will also add `FormLimit(k, amount)`, which does the same two float roundings as now: portions are rounded to float first, then multiplied in double and rounded again. That keeps the form's limits bit-for-bit unchanged, and a second reader gets identical limits. `FormLimit` has to sit outside the anonymous namespace but after `kFields`, so it indexes the table with `size_t(k)`. I will split `StoredFromLabel` so that the clamp and `ScaleTo100g` step become `StoredFromScaled`, which takes an already-rounded product. A text reader can then build 105 from the decimal digits itself, and `StoredFromLabel` stays a thin wrapper.

Edge cases: k must stay within 1..16 because `FormLimit` does no range check. Amounts at exactly 0.1 and 32 ounces must still be accepted. Tests should pin that `FormLimit` matches the old per-row expression for several amounts. They should also check that `StoredFromScaled(105, 3.5)` stores 105 while the float route through `StoredFromLabel(1.05f, 100, 3.5)` gives whatever it gave before, and that the form's limits are unchanged.